Three controls (the dot matrix, the number panel and the scale) each keep their own copy of the colour scheme and the frame shadow and highlight colours it implies. Each control's SetColorScheme and Assign repeat the same derivation and copying. These copies can drift apart, and a control could end up with a scheme that does not match its frame colours. I want that state held once, shared by the controls, with the public getters and the default look unchanged.

Today the dot matrix header holds colorScheme_ (default csBWG), frameShadowColor_ (clGray) and frameHighlightColor_ (clWhite) as separate members. SetColorScheme returns early if the value is unchanged. Otherwise it stores the scheme, pulls Shadow and Highlight out of FrameColorsOf, and repaints. Assign copies all three fields one at a time, and the number panel does the same. That is three fields that must always agree, and every writer has to remember all of them. I'll put the scheme and its two colours into one small struct next to FrameColorsOf. Its defaults match the current member initialisers. It gets a Set that returns false when the scheme is unchanged, so the control only repaints on a real change. Assign then becomes one struct copy, so a scheme can never be copied without its colours. I prefer this to recomputing the colours on every call through FrameColorsOf because it keeps the stored-value behaviour the getters have now.

In this header, ColorScheme, FrameShadowColor and FrameHighlightColor read from the struct, and the three members go away. FrameDarkColor stays clBlack. The matching .cpp needs its setter, Assign and DrawFrame switched over, and the number panel and scale headers get the same treatment. The scale's setter and Assign still need a look. Tests should check the defaults (csBWG, clGray, clWhite), check that setting the current scheme does not repaint, check that a new scheme updates both colours, and check that Assign carries all three over.